The test for an exception that escapes a vendor library's initialisation or clean-up only covers the C++ exception GCC raises, code 0x20474343. Because 32-bit GCC code never raises a C++ exception as a Windows one, the test is skipped outright on 32-bit. Real vendor libraries are usually built with Microsoft's compiler, and their exceptions arrive as code 0xE06D7363. I want the test to show that such an exception is named by its code on both 32-bit and 64-bit, in load and in unload. The GCC case should stay covered on 64-bit.

Today ExceptionEscapingLoadOrUnloadIsNamed skips on 32-bit with GTEST_SKIP. Otherwise it sets "fault_in" to "load" and then to "unload", with "fault" set to "exception" each time. A load that throws is expected to report "cannot load it: its initialisation ended in an exception (C++ exception 0x20474343)", give LibraryUnavailable() and exit with STATUS_LIBRARY_UNAVAILABLE. An unload that throws is expected to report "raised an exception while unloading (...)" twice, still print the listing and initiation, and exit 0. The gap is that the only thrower available is GCC's. A library built with Microsoft's toolchain throws through _CxxThrowException, and that is the case that matters most in the field.

The simulated library is gaining a fault, "msvc_exception", which calls RaiseException with 0xE06D7363, the runtime's magic number and the thrown object's address. On 64-bit it also passes the module base. It does not depend on GCC's unwinding, so it works on 32-bit as well, which is why the skip can go. I considered writing a second test alongside this one. Because the expectations are identical apart from the fault name and the words inside the parentheses, I'd rather loop over a small table of {fault, words} pairs. The table always holds "msvc_exception" with "C++ exception 0xE06D7363". It gets "exception" with "C++ exception 0x20474343" appended only when GetParam().bits == 64. That keeps the 32-bit reasoning in the comment true: GCC's own exception on 32-bit still ends in terminate and abort, as AbortAndEscapingException shows.

Inside the loop, SCOPED_TRACE(r.fault) tells me which fault failed. Each pass calls Misbehaving again for load, then for unload, and the earlier body probably already relied on that setting the state afresh each time. The unloading message used to be a plain string literal. It now has to be built with std::string(...) + r.words, because r.words is a const char*. The load message already passes through the std::string returned by ShownBesideKivmod, so plain concatenation works there.

One thing to confirm is that the host names code 0xE06D7363 "C++ exception" just as it does 0x20474343. The test expects those exact words for both codes. If the naming only covers GCC's code, the host's exception-naming needs to change as well. Off Windows, the new fault simply throws, but this suite is Windows-only, so that branch does not matter here.

The test should pin down several things for both codes: the exact message, including the hex code in uppercase as written; load failing as library unavailable; and unload still completing with exit 0 after reporting twice. It should also establish that the Microsoft-style case runs on 32-bit now and is no longer skipped. The comment above the test needs updating to say that a library may raise either kind of C++ exception and that GCC's kind is covered only on 64-bit.